The shell's update module still exposes Portuguese names for the updater-start hook and the check-result enum, unlike the English naming the rest of the code is moving to. Rename these public names in English so callers and tests read consistently. Behavior must not change.

Today the update module's public surface mixes languages. The function type IniciaAtualizador and its setter setIniciaAtualizador let tests record how the updater would be started instead of running it; an empty function restores the real detached start. VerificaAtualizacao returns ResultadoVerificacao with SemNovaVersao, NovaVersaoOferecida and Falhou. I am renaming these to UpdaterStarter, setUpdaterStarter and CheckOutcome with NoNewVersion, NewVersionOffered and Failed. This is a pure rename with no change in logic. The menu handler still shows its up-to-date message only on NoNewVersion, so a failed check still never claims the program is current.

In this test fixture, SetUp installs a recording starter that throws platform::ProcessStartError when startFailure is set, and TearDown clears it. Both calls now use setUpdaterStarter. Other fixtures that reset the starter, and any code comparing against the enum, also need updating, or the build breaks. Internal helpers such as iniciadorInstalado and the function VerificaAtualizacao keep their names for now. The existing tests should pass unchanged.